The end-to-end tests that run the main window against the instrument simulator cover too little. An instrument falling silent mid-run is only tried on a serial line, not on a LAN socket. Nothing checks that a serial line hung up mid-run leaves the program idle instead of burning a core. Nothing checks that the window keeps painting while a slow instrument answers the open's queries, or that timer-driven readings never overlap. Nothing checks that SIGTERM during an instrument call ends the program soon after that call and removes the serial lock file.

Today the silence test, AnInstrumentFallingSilentMidRunRepeatsTheLastReading, starts the simulator on a pty, so only the serial path is exercised. The one LAN test, the hang-up test, builds its own SimulatorProcess with "--tcp 0". It parses the port out of the ready line itself and types a TCPIP0 resource by hand. The fixture's resource() always returns an ASRL string built from m_link, so a LAN run can't reuse openOnSimulator().

I want the fixture to own both kinds of link. A LAN start helper will do the port parsing the hang-up test does now, and each start stores the resource string it produced. resource() then just returns that stored string. With that, the silence test becomes a value-parameterised test over "Serial" and "Lan", with the parameter as the name suffix, and only the start call differs. I'd rather parameterise than copy the body, because the behaviour being pinned (the last reading is repeated, the late answer is dropped, one box) must not depend on the link. The hang-up test shrinks to the fixture calls. Its box expectation can only name the "The connection to 127.0.0.1:" prefix, since the port now lives inside the fixture. That relies on expectOneErrorBox matching a part of the text, which I should confirm. One knock-on: the recording test's victim run sets m_link directly and never calls a start helper, so it must set m_resource itself or it will open an empty resource.

For the hung-up serial line, the risk the comment names is a port left open that retries its unsent bytes forever. I'll measure our own CPU time with getrusage across a two-second wait after the "went away during I/O" box and require under 0.2 s. Measuring should still read as on (m_bMeasuring true), and closing the panel must still give the closed state. Wall time alone would not catch a spin, which is why the test uses CPU time.

For liveness I use the simulator's "slow:300" fault. Opening asks five questions, about 1.5 s of waiting. A 20 ms QTimer records the longest gap between ticks, and that gap must stay under 250 ms, so one blocked answer shows up. Then I stop measuring, switch the output on so the over-current poll runs, and measure again so samples and polls compete. After 2.5 s there must be no dialog. In the transcript, every line ending in a query "?\n" must be followed by a "< " answer line, which is what proves no two calls interleaved on the wire. The dialog text in the failure message is only evaluated when the expectation fails, so indexing shown[0] is fine there.

For the signal test I use "slow:1000" and raise SIGTERM 300 ms into the open, while the identity query is still waiting. The program's termination-signal object is wired to end_program_Click. The program must report its end within 3 s, and within 2 s of the signal. The lock file, whose path comes from SerialLockFile on m_link, must no longer exist. Raising SIGTERM in the test process presumably relies on that object catching the signal from its constructor. I need to check that, or the whole test binary dies.

These tests also need new includes: the signal and lock-file headers, QElapsedTimer, QTimer, signal.h and sys/resource.h.